A dated instant (a task's day, a goal's target, a week's span) goes wrong when it crosses time zones twice. A week of 7 Dec written in Berlin reads in New York as starting at New York's midnight on 7 Dec, which is correct. But once New York writes it back, Berlin reads its start as New York's midnight, early on 7 Dec Berlin time, not Berlin's midnight. A day should mean the same calendar day on every device, starting at that device's own midnight. The exact instant should be kept only where it was written, and only while nobody has moved the day.

Right now `putInstant` stores DUE or DTSTART as the day the instant falls on in the writer's zone, and stores the exact timestamp as plain text in a mark field. `datedInstant` hands that to `reconcile`. It keeps the exact value when the day that value falls on in the reader's zone matches the observed day, and otherwise falls back to `startOf` the observed day. The flaw is that the check uses only the reader's zone. Suppose New York writes back a week it read from Berlin. The exact value is then New York's midnight on 7 Dec. In Berlin that instant still lands on 7 Dec, so the check passes and Berlin gets New York's midnight instead of its own. The exact value survives only because of a zone offset, not because the day is truly the same.

I want the mark to say where its exact value is valid. `putInstant` will write three space-separated words: the exact number, the day it was shown as (yyyyMMdd), and the calendar's zone id. On read, if all three words are present, the exact value is returned only when the stored day equals the observed day and the stored zone equals the reader's zone. Any other case with an observed day gives the start of that day in the reader's zone. This covers a day moved by another client and a different zone alike. I considered keeping `reconcile` and just comparing the stored day. That would still let a New York midnight pass as a Berlin day, so the zone has to be part of the test.

Old marks hold a single word, so they still go through `reconcile`. I also make `exactOf` read only the first word, so it handles both forms. It does this with `indexOf(' ')`, which returns -1 for a single word, and `left(-1)` keeps the whole string. When a three-word mark has no observed day, the code falls through to `reconcile`, which still parses the first word. With no timestamp, the mark stays unset as before. Zone ids contain no spaces, so splitting on spaces is safe, though a zone without a usable id deserves a check.

For tests, the week test should write the New York reading back and check that Berlin reads its start as Berlin's midnight on 7 Dec. The engine's cross-zone test can compare whole exports once dates are reduced to calendar days on each device. It should also check that nothing is left to send afterwards, so the new mark text does not cause endless rewrites.